The runtime-error probe tests handle the compiler difference too loosely. Their exception for a source line that resolves into checks.hpp, where the test checks the enclosing routine instead, applies under every compiler. It should apply only where clang puts an inlined check's address on the check's own line. Elsewhere the test should require the exact expected line, so a wrong mapping shows up as a failure.

Today expect_source_line, when GRAIN_DEBUG_INFO is on, looks up the source line for an address. If a caller is given and that line starts with "checks.hpp:", it only asserts that routine_of contains the caller's name. Otherwise it compares the line with the expected one. The comment above it explains the exception: clang gives the inlined check its own inline scope, so its address maps to the check's line. That is a clang behaviour. Under another compiler the same fallback would quietly accept a checks.hpp line that ought to be a failure. So I'll put the routine check inside a clang-only block that returns early, and let every other path reach the plain EXPECT_EQ. A side effect is that caller goes unused in non-clang debug builds. Marking the parameter [[maybe_unused]] covers that case and the non-debug case, so the explicit (void)caller can go.

While I'm here, exit_status should stop decoding WIFEXITED/WEXITSTATUS itself. It will use testsupport::exit_code, so every test probably reads a wait status the same way; I should check that helper still returns -1, or something equivalent, for a process that didn't exit normally. killed_by stays as it is. To pin this down, the tests should pass under both clang and GCC with debug info on, and build without unused-parameter warnings with debug info off.